The run report's summary line for fixed prizes reads "Feste Gewinne aus Spiel 77 und Super 6", which names both games even when a ticket plays only one or neither. The line should read "Feste Gewinne insgesamt", a neutral total label that fits every ticket configuration.

TicketReport::runReport takes the rows, the draws, the run, the ticket settings (here a number plus two flags, probably for Spiel 77 and Super 6), a price and a language. It prints a German summary line for fixed winnings. Today that line is labelled "Feste Gewinne aus Spiel 77 und Super 6". If only one game is played, or fixed prizes come from other classes, the label describes something the ticket does not have. "Feste Gewinne insgesamt" stays correct in all those cases. I prefer this neutral total to a label built from the active flags, because one string is simpler and it reads well for every setup.

The label change belongs in the report code. The test runReportListsTheRunsDraws checks the whole substring, including the amount "0,00 €", so it has to match the new text exactly. The amount format and the zero result for these draws with all-9 digits stay the same. Any translations or other tests that expect the old wording probably need a look too.